Text set in the "Grundschrift-Druck monospace" school font falls back to an arbitrary system font, while the other school fonts all appear in Andika. It should look the same as the rest of the children's school fonts, so lettering stays consistent and readable for early readers.

The setup function runs once, guarded by the `fertig` flag. It loops over a fixed list of school font names (QuarzN, QuarzS, QuarzB, Grundschrift, Grundschrift monospace, Comic Sans MS) and registers Andika, then DejaVu Sans, as substitutions for each through `QFont::insertSubstitutions`. "Grundschrift-Druck monospace" is missing from that list. Any widget or text that asks for it gets Qt's default fallback rather than the children's font. The fix is to add that name to the existing list. A separate substitution call would only repeat the same pair of fallbacks.

The name has to match exactly, hyphen and spacing included, because substitution is keyed on the family string. A test could call the setup function and then check that `QFont::substitutes` for "Grundschrift-Druck monospace" returns Andika followed by DejaVu Sans. It could also check that the other names keep their entries, including the separate Windows sans-serif group mapped to DejaVu Sans and Liberation Sans.